The stock view has no way to send pieces back to the supplier they came from. A defective or unsold article stays in stock, and the debt to the supplier or the cash refund has to be fixed by hand. I want a return from the stock view. It should pick one of the suppliers who delivered the article and value the pieces at that supplier's last delivery price and currency. It should take the pieces out of stock, serial pieces by their serial. Then it should lower what we owe the supplier, or record money coming back into the till. A return that makes no sense must be refused and must write nothing.

Today deliveries only move one way. `closeDelivery` adds pieces to `parts.amnt`, and it records what we owe the supplier in `payments` per currency. Nothing reverses that for a single article. The stock view, `TsrDostParts` in `DostMode::StockView`, opened through `mnPartsClick`, can show and reprice stock but cannot send anything back. The return therefore needs its own piece of stock logic, kept out of the dialog, so the rules can be tested on both engines without a window.

I'll put that logic in a small module, `stock/supplier_return.h`, with three pieces. `suppliersOfArticle` lists every supplier who has delivered an article. `lastDeliveryPrice` gives the price and currency of a supplier's most recent delivery of that article. `returnToSupplier` takes a request with the part, the supplier, the amount, an optional serial, a cash flag, a field that is probably the till, and a timestamp. It returns nothing on success and a message on refusal, which the test reads as false and true.

The price comes from that supplier's last delivery and not from an average or the article's current price. That value is what the supplier will accept, and it keeps the currency the debt was booked in. For a non-cash return I lower the sum in `payments` for that supplier and currency by amount times price. For a cash return I write a `kasa` row in that currency instead. The dialog, `TfrmBackDlvr`, only gathers the choice and calls this. `TsrMain` wires it in through a `returnToSupplier` callback on the stock view, and opens the dialog only when `usable()` says an answer is possible.

The refusals matter as much as the happy path. A return larger than what is in stock is refused. An article nobody ever delivered has no supplier to return to, so it is refused with `noSupplierText()`. A serial that is not in `PartSN` for the article is refused. In each case no row may reach `payments` or `kasa` and `amnt` must not move. I'll check everything before writing anything, and I'll probably run the writes in one transaction. A serial return removes that `PartSN` row and takes exactly one piece off `amnt`.

The delivery test first needs a second supplier, because `suppliersOfArticle` must list more than one. It delivers the phone twice from the main supplier, 2 at 11 and then 3 at 12.5 in currency 2, and once from the second at 9 in currency 1. The list must come back as "Мобиленд ООД" then "Втори доставчик". The last price must be 12.5 in currency 2, which proves the later delivery wins and the other supplier's price is ignored.

Then the test returns 3 on account. The payments sum in currency 2 must drop by exactly 37.5. Next it returns 1 for cash, and the `kasa` row in currency 2 must be 12.5, leaving 2 pieces. It then tries three bad requests: 3 more pieces, the display that was never delivered, and serial "NO-SUCH". After those, the total row count of `payments` and `kasa` and the stock of 2 must be unchanged. Last, it inserts an IMEI-9 serial. Returning it must empty `PartSN` and leave 1 piece. A window test should also drive the dialog from the stock view. It checks the supplier, shows the last price as "10.00" and returns both pieces for cash. Stock must end at 0 and the till at 20.